The loading code still reads the raw numeric settings codes directly. Examples are the input-encoding number, the blank-check number and the tab-code number, and each caller has to know what 0, 1 or "else" means. This is error-prone. It also keeps alive integer overloads such as the forced-encoding lookup by number, which exist only for these callers. File reading and line normalization should state their choices in named terms: which encoding is forced, how blanks are handled and how tabs are handled. Loading results must stay the same.

Right now ReadTakenFile passes settings.IN_CODE, an int16, to ForcedEncoding. The int overload of ForcedEncoding range-checks the number against InputEncodingChoice and casts it. NormalizeBlanks takes an int16 spcChk and skips work when it is 0. ConvertTabs takes an int16 tabCode and returns the line unchanged when it is 0. In both, the meaning of 1 versus other values is hidden inside WriteNormalizedBlanks, WriteConvertedTabs and TabReplacementLength. LineRules repeats the same convention in comments ("0 kept, 1 … else …"). The numbers live on only because nothing converts them at the edge.

I want the settings to be read once into named values: InputEncodingOf(settings), BlankHandling and TabHandling. Then the loaders speak in those terms. That lets me delete the int ForcedEncoding overload, ForcedOrDetectedEncoding and the name-to-code helpers in the encoding file. I could keep the ints and add named constants, but that leaves the cast and range check scattered. An enum passed straight through makes the Keep case explicit.

One subtlety is that NormalizeBlanks and ConvertTabs now call the writers unconditionally. The Keep case then has to be a true pass-through in WriteNormalizedBlanks and WriteConvertedTabs. TabReplacementLength for Keep should probably return 1, since LineRulesOf now sets tabLength without a guard and the default was 1. I need to check those writer functions for that. WriteRuledLine keeps its own Keep checks, so it behaves as before. Every other caller of the old int signatures and InCodeFromName/OutCodeFromName needs updating too, for example LineRulesOf, which passes tabCode to TabReplacementLength.

Tests should pin down several things. Keep blanks and Keep tabs must leave lines byte-identical. Each forced encoding must map as the old codes did, and the auto choice must still go to detection. Tab replacement length must match for the blanks and text modes.